Saving a plot image offers only two fixed choices: the plot as it is on screen, or a 300 dpi print version. Authors preparing figures for journals need to pick a width such as one column in millimetres or inches, and a resolution. They want to be asked for the size when saving, and want the last choice remembered between sessions so repeated exports match.

Today the window memory keeps only the last folder of each kind of saved file, the splitter positions, the region level and the Fit T_exc tick. The plot's context menu passes a bare dots-per-inch value straight to SavePlotImage, so nothing about image size survives a session. With the new size dialog, the menu handler will fetch the last choice from memory, let the dialog edit it, and store it back once the user accepts. So the memory needs a getter and a setter for TImageChoice, kept under their own ImageSize group in the settings, apart from SaveFolders and Window.

The preset is stored as an int, and the settings file can be edited by hand or come from an older build. The getter therefore checks the value lies between zero and Custom, which is presumably the last enumerator, and otherwise falls back to the preset of a default-constructed choice. Size, Millimetres and DotsPerInch also default from that object when their keys are missing. A zero or negative dpi read back would still pass through, but SavePlotImage refuses a non-positive resolution with an error. A test should check the round trip, that a fresh settings file gives the defaults, and that an out-of-range preset falls back.